The pipe-name decoder carries its own private UTF-8 to UTF-16 converter. It is built on the deprecated standard converter, needs a warning pragma, and needs two extra hand-written checks to reject input that converter lets through. Other parts of the project keep their own, slightly different text helpers. I want the decoder to follow the same project-wide conversion rules as everything else. Its visible behaviour must not change: a pipe name that is not well-formed text (an encoded surrogate, or a sequence cut short at the end) must still make decoding fail rather than yield some other pipe's name.

Today `DecodePipeName` passes `member->value.GetString()` to a local `Utf8ToUtf16`. That helper first runs `EncodesSurrogate`, which looks for the byte ED followed by A0 to BF, and the helper throws `std::range_error` if it finds one. It then converts with `std::wstring_convert<std::codecvt_utf8_utf16<char16_t>>` inside a pragma that silences the deprecation warning. Finally it compares `converted()` with the input size, because a trailing partial sequence is silently dropped, so "ab\xE8" would come back as "ab". The caller catches `std::range_error` and returns false.

The project is moving its UTF-8/UTF-16/wide helpers into one shared `common/Text.h`, and the registry, URL handler, bridge and logger code are being switched to it. So I replace the local helper with the shared throwing variant, `fennor::Utf16FromUtf8OrBadConversion`, rather than keep a second copy of the rules here. I choose the throwing form over an optional-returning one so the existing `catch (const std::range_error&)` stays as it is. I still need to confirm that the shared function throws exactly `std::range_error` and rejects both encoded surrogates and truncated trailing sequences, as the local code did. Once the helper goes, `<codecvt>` and `<locale>` are no longer needed. `<stdexcept>` stays for the catch.

One edge case deserves a comment at the call site. `GetString()` hands over a `const char*`, so an escaped U+0000 in the JSON ends the name at the first zero byte. That is how it already behaves; I only want it documented next to the reasons a name is refused. The comment should also record that RapidJSON 1.1.0 accepts a lone "\udc00" escape, which is why surrogate rejection still matters here.

Tests should pin down the following cases:
- A plain ASCII name and a non-ASCII name both decode correctly.
- A lone "\udc00" escape makes `DecodePipeName` return false.
- Raw CESU-8 surrogate bytes make it return false, if the JSON parser passes them through, which it probably does without UTF-8 validation.
- A name ending in a cut-short sequence returns false instead of a shortened name.
- A name containing an escaped "\u0000" yields only the part before it.